The lyrics command lets --melody 10 through, but channel 10 is the drum channel and has no melody to sing. It also refuses a directory as its song argument. It should reject channel 10 with a clear message and accept a directory as input.

Right now runlyrics reads --melody as a channel from 1 to 16 and stores c - 1 in opts.melody. Channel 10 passes that check, yet in General MIDI it carries drums, so any lyric timing taken from it would be meaningless. I'll reject it straight after the range check with its own message, so the user learns why, not just that the value is out of range. The check compares c, the one-based value, before it is converted to zero-based.

The song path always goes through checkinputs("lyrics", {song}). That probably expects a regular file, so a folder of songs is turned away before any processing happens. I'll skip that check when isdir(song) is true and keep it for everything else. I still need to make sure the later code really handles a directory, probably by walking its files. Tests should cover --melody 10 failing with the drum message, 9 and 11 still being accepted, a directory passing the input check, and a missing file still being reported as before.